The shared helper that turns one touch of a set into a GL-space point is being renamed to a shorter name, and its header comment no longer claims that every game layer reads touches this way. The button scene still calls it by the old name and must follow, so the build keeps working and touch handling stays exactly as it is.

Each of the button scene's three touch handlers, ztTouchesBegan, ztTouchesMoved and ztTouchesEnded, starts by computing p from the touch set through touchPointGL. It then loops over the kButtons entries and tests each one with barButtonHolds. The helper takes any one touch of the set and converts its view location to GL coordinates. Once the inline function in the header is renamed, these three calls refer to a name that no longer exists, so they have to switch to the new name. Ship, StatBar, MenuMain and BouncingAliens are being switched the same way.

I could keep an inline alias under the old name so this file needs no edit. That would leave two names for one function, which defeats the rename, so I update the call sites directly. Behaviour does not change: the helper body is untouched, and with several fingers down it still reads a single arbitrary touch. A test only needs to pin down that the project compiles and that pressing, dragging off and releasing a bar button acts as it did before.